The benchmark of the compensated data set times SetDetectors alone and SetDetectors plus Classify together, but never Classify by itself. Its cost can only be read by subtracting one figure from the other, which is noisy. Classification of the events is being made faster, so I want its own timing over the same one-million-event fixture, reported in milliseconds like the others.

Today SetupAndClassify times SetDetectors followed by Classify, and SetDetectorsOnly times the detector setup alone. Classify's share has to be inferred by taking one from the other, and any noise in either run ends up in the difference. Classify is being reworked elsewhere: the per-event lookup of the Y/N mask moves from a text-keyed hash map to a vector indexed by the channel bits. I want a direct number to judge that work. I add a ClassifyOnly benchmark in the same shape as its neighbours. It fetches the shared Fixture, runs SetDetectors once outside the timed loop with the same arguments RefinedPeakFits uses (nullptr, true) so the channels and thresholds are in place, then calls F.Data.Classify(*F.Protocol) in the loop. It reports EventCount items per iteration and is registered in milliseconds.

Running Classify again and again on the same data should be fine. It rebuilds the pattern table each call and overwrites each event's mask and class, though I still need to confirm that nothing builds up between calls. I also update the header comment so it lists ClassifyOnly next to SetDetectorsOnly. The benchmark is a timing, not a test. Whether the bit lookup gives the same classes as the text lookup, including the -1 for a mask longer than the channel count, belongs in the unit tests.